The report-writing code is split across layers. The CSV report lives under `report/`, but the JSON archive report, causes and reason wording sit in `app/` and `platform/`. So the report code leans on the application layer, and the reason language is held as global state. Gather the report pieces into one reporting module the CSV writer can depend on cleanly, without the app layer.

The CSV report header includes "app/jsonreport.h" and declares reportCsv over a vector of app::ArchiveReport. That means the report module reaches back up into the app layer for its core data type. The command line also sets the reason language through a global, morvik::platform::setReasonLanguage. Other files are moving the archive report, causes and reason wording into report/, and the platform helpers into text/ and fs/ subfolders. So this header has to follow: it should include "report/jsonreport.h" and take a plain ArchiveReport from its own namespace, morvik::report.

The source file no longer needs its `using app::ArchiveReport`. Tests switch to morvik::report::ArchiveReport. The command line now needs `using namespace morvik::report` to keep naming ArchiveReport unqualified. Its reason language becomes a ReasonWordingIn object that it hands over through RunServices, in place of the global setter.

Behaviour should not change. Existing CSV tests should still pass as they are, with only their using-declarations adjusted. I should probably grep for any remaining app::ArchiveReport or old platform include paths.